The OpenGL grid is unsafe to edit while its surface is drawing. Frames walk JUCE's child arrays under the surface's render lock, but grid edits such as setting, removing or clearing cells, inserting or removing rows and columns, spans, decorations, background, and layout changes only take the grid's own lock. An edit on the message thread can therefore change the children in the middle of a frame. Every grid edit should wait for a running frame, and still work for callers that already hold the render lock. Separately, a glide should last the same real time at any frame rate.

Today each editing override on the OpenGL grid takes only `gridLock`. That covers setOwner, setCellComponent, setCellDecoration, setBackground, the one-line wrappers for insertRow, insertColumn, removeRow and removeColumn, and the setCellSpan and resetAllSpans wrappers. The destructor takes it too before clearAllCells. That lock keeps edits consistent with each other. The render thread, though, walks the surface's component tree under `m_renderLock` on the surface, and these edits add and remove child components. An edit on the message thread can therefore reorder or shrink a child array that a frame is iterating. The grid lock does nothing about this, because the frame never takes it while walking children.

Making every caller wrap its edits in the render lock is an option; my test's own reset helper does exactly that. But it leaves the safety to each caller and is easy to forget, so the grid should take the lock itself. I plan one edit scope that every mutating entry point goes through. It enters the surface's render lock first, because that is the lock frames take, and then `gridLock`. Always taking them in that order avoids a lock-order inversion with the render thread. The scope needs some care in three cases. A grid with no surface, or one whose surface is no longer live, is drawn by no frame, so it should skip the render lock. Edits can nest: a base-class edit may call back into another overridden edit, so the scope has to remember which surface it locked and unlock exactly that one. And the render lock is recursive, so a caller already holding it keeps working. Once the base-class calls all go through the scope, the thin per-method wrappers probably become unnecessary. Layout passes triggered by setColumnSize or setCellPlacement move children too, so those paths need the scope as well.

The glide speed is a separate problem. The grid probably takes a fixed gliding step per painted frame, so a glide runs faster or slower with the frame rate. I want steps taken at 60 per second of the elapsed time passed to paintOgl. A clock should restart when a glide starts, so the first frame after the layout that starts the glide takes no step. The grid also has to ask for a frame at that point. Otherwise an idle surface would never begin drawing the glide.

For the timing test I use a two-column grid 200 wide. Content moves from column 0 to column 1, which is x = 0 to x = 100: 104 steps with smoothing 0, roughly 1.73 s. I call paintOgl with fixed elapsed times of 17, 50, 1 and 1000 ms and count frames until `animationPending` clears, capped at 5000. The expected counts are 1+102, 1+35, 1+1734 and 1+2, so every case but the 1000 ms one ends in about the same total time. After delivering messages, the content must sit at x = 100.

For the lock test, a helper thread takes the render lock, signals through a promise, sleeps 100 ms and then sets an atomic flag before releasing. The edit runs on the test thread once the lock is held. If the flag is already set when the edit returns, the edit waited. I run this for setCellComponent with a component and with null, removeComponent, removing and inserting rows and columns, setNumColumns, setNumRows, clearAllCells, setCellDecoration, setBackground, setCellSpan, resetSpans, resetAllSpans, and the two layout-triggering setters. Each run starts from a reset under the lock.

The test also pins down that an edit made while the caller already holds the render lock still succeeds. Teardown clears the background and cells, then removes the grid from the surface under the render lock, so the frame-walking assumption holds during cleanup too.